Today `quillmarch-cli size` takes its paths only as arguments, and the dispense and series commands take theirs only through `--required`, `--main` and `--background`. With thousands of paths, users reach for xargs. That runs several commands. For the planning commands this is wrong, not just slow: each run plans the whole target for only part of the paths, so together they overfill it. Users need a way to hand these commands a list of paths, from a file or from standard input. It should accept one path per line, and also NUL-separated lists as `find -print0` writes them.

In `CliCommands::size`, the parser knows the flags `--help`, `-h`, `--json` and `-0` and no options that take a value. `paths` is just `args.plain()`, and an empty result is a usage error. The planning parsers in the other files also read paths only from options. `parseSourceOptions` builds `options.paths` straight from `args.list(...)` of the three group options. So the only way to pass many paths is the command line, which leads to splitting the input with xargs. For size, splitting is merely clumsy. For planning it is harmful, because every run plans against the full free space.

I'll add one shared helper, `readPathList`, and use it from both the size command and the planning parsers. Its rules: "-" means stdin, and stdin may be read only once per invocation, tracked in `m_stdinRead`. No path can contain a NUL, so a list with any NUL byte is split on NUL and anything else is split on newlines. Empty entries are skipped, and names are decoded with `QFile::decodeName`. An unreadable file is reported with the error string and returns `TargetOrFileError`, the same status as a missing target. A parser that splits only on newlines would have been simpler, but `find -print0` is exactly how people produce such lists, and NUL is the only separator that can't occur in a path.

For size, `--from` becomes a value option, and its paths are appended after the plain ones. An empty value is a usage error that says to give a file name or "-". The "at least one PATH" check runs after the list is read, so a list alone is enough. The help text has to describe `--from` and realign the option column. The dispense help gains the per-group `-from` options and a paragraph warning against xargs. The per-group `-from` options also go into the series help, without the xargs paragraph. Both argument tables must accept the new options. `byPaths` also has to turn on when only a `-from` option is given.

Tests should check that the same paths produce identical output whether given inline, as newline files, or as a NUL-separated stdin list. They should also confirm that a clean run exits 0 with nothing on stderr. A second stdin list should be rejected.